Today the three trade pages (Tran01, Tran06, Tran11) can only load and save their own record files. Users want to bring records in from spreadsheets and send the grid out to one. That means a 匯入試算表 and a 匯出試算表 button on each page, plus Ctrl+Shift+O for import.

In SetUpPages, TForm1 wires each page's save button one by one: SaveBtn_Tran01, SaveBtn_Tran06, btSaveT11. The page frame is getting ImportSheetButton and ExportSheetButton, and the form is getting ImportSheet and ExportSheet, which work on the active page and use ActiveType. Because of that, the handler is the same for all three pages. I can loop over Page01, Page06 and Page11 and give each the same lambdas, with no per-page handlers.

For the shortcut, I follow the existing save shortcut. It indexes an array by PageControl1.ActivePageIndex() and acts only if the button is enabled. Ctrl+Shift+O will build the same three-page array and call ImportSheet only when that page's import button is enabled. That way the keyboard can't get around a button the page has disabled. The page order in that array has to match the tab order, as the saves array probably does. A test should check that the shortcut does nothing while the button is disabled, and that clicking each page's buttons reaches the shared import and export code.